When a service has so many network interfaces that its settings message is full before any user is added, pressing OK in the service preferences dialog gives a misleading result. OK should refuse with a clear message that the settings cannot fit into one message even without users. The dialog should stay open and nothing should be sent.

Today OnOK builds ServiceUserRoom from UsersAfterWrite and ConfigurationUserRoom. ConfigurationUserRoom returns 0 when the interfaces fill the frame, so CheckServiceOk can only treat this as "users past the room". That lumps two cases together. A zero room can mean that no users fit, or that the frame overflows on its own, and the second case deserves its own refusal. The measurement also loops while `used < kKRTMaxFrameSize` and returns 0 when `used` reaches the limit exactly. A frame that is exactly full with no users still fits, though, so the comparisons have to become `<=`, and only `used > kKRTMaxFrameSize` means it does not fit.

I'll have the measurement return both whether the frame fits and how many users fit. I'll keep ConfigurationUserRoom as a thin wrapper for existing callers. ServiceUserRoom gets a settingsFit flag that defaults to true, so other constructions keep their behaviour. OnOK measures once and passes both values. CheckServiceOk should refuse settings that don't fit before it checks users past the room, and it still does this after the address limits. Tests should pin these cases. A daemon with many interfaces that each have an address reports not fitting. Pressing OK shows the "Too many network interfaces" error, keeps the dialog open, queues nothing and leaves settings unchanged. Normal daemons report fitting.